Several test helpers each define their own "run the event loop until a condition holds, or give up after a timeout" loop, with different names and timeouts. We want one shared helper that all GUI and roster tests use, each caller stating its own time limit. That way fixes and behaviour stay consistent.

The roster test header has a template waitFor that spins QApplication::processEvents in 20 ms slices and gives up after ten seconds. The GUI test application header has processEventsUntil, which takes a std::function and defaults to 20000 ms. The hover button test has yet another waitFor with a 3000 ms limit. These are three copies of the same loop under two names. I'll move one version into a shared support header and have every test include it. The roster test header then drops its QElapsedTimer include.

Because the limits differ, I'll keep the timeout as a parameter and have callers pass it explicitly. The roster tests pass 10000 and the hover tests pass 3000, so each one keeps its current limit. That is better than picking a single default and silently changing how long some tests wait. The hover test's settle() still uses its own timer, so it keeps its QElapsedTimer. The roster tests must switch from waitFor to processEventsUntil. No new test is needed; the existing tests still passing is the check.